Several of our TLS sources and their tests have drifted from the project's formatter style. Some wrapped calls and conditions break early even though they would fit on one line, and others run past the line length. An include is also out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their actual substance.

In the issuer code, the `leaf_` check breaks after `!leaf_ ||` when the whole condition fits on one line. The `X509_NAME_add_entry_by_NID` loop uses a hanging indent that the formatter does not produce. The `ASN1_STRING_type_new` ternary in `Push` and the `X509_verify_cert` ternary in `ClientVerifier` are split at the `:` in a way the formatter would not choose either. The same kind of drift shows up in the sibling files: the trust tests, the certificate check helper, the canonical-name tests and the revocation hook. In the trust test, `<fcntl.h>` also sits after the OpenSSL headers instead of in sorted order. None of this is a logic problem. The files simply do not match what the formatter produces.

I am fixing this by applying the formatter's output as it is, not by hand-tuning each site. Hand edits would drift again the next time someone runs the tool. I keep every expression, operand order and call argument unchanged and move only whitespace, line breaks and the include position. The one spot that needs care is in the canonical-name tests, where byte strings are written as adjacent literals, such as a hex escape followed by a separate literal holding a letter. The formatter splits those literals across lines. The split must stay, because merging them into one literal would let the letter be read as part of the hex escape and change the bytes. The explicit lengths passed to `std::string` also stay as they are, so embedded NULs are kept.

Because nothing changes in meaning, no new test is needed. The existing certificate, bundle-trust and canonical-name tests should pass unchanged, which confirms that the byte strings and conditions are intact. Running the formatter again over these files should then report no further changes. Other files in the project may still need the same treatment and are worth a look.